The report document class also holds every piece of engine run state. That covers the printed pages, the page being filled, the current Y, the drawing surface, the working and stop flags, the record counters, the formula variable table, the page-body top and the missing-field keys. Because of this, the document header pulls in engine headers, and model and run state are mixed in one class. I want the state of the last run kept apart from the document model and reached through one accessor on the document. Callers and tests should keep working by reading run state through it.

Right now ReportDocument exposes its run state as public members: Pages, fillingPage, CurrentPage, CurrentY, dest, working, stopRequested, realPrinting, nbRecords, recordsDone, pageBodyTop, and the VariableTable vars. The missing-field keys are a private member, and clearMissingFields clears them inline in the header. To compile, the header includes engine/printedpage.h, engine/scriptvalue.h and engine/variabletable.h. That ties the document layer to the engine, and any change to page records rebuilds everything that includes the document.

I plan to move all of that state into a ReportRun object defined under src/engine. The document holds it behind a shared pointer that is created lazily, and it exposes run() in a mutable and a const form. The const overload also has to create the object, so m_run must be mutable in the header. That way a freshly constructed document, for example one where initPrint returns before anything runs, still gives callers an empty page list and not a null dereference. I also considered a plain member. It would make the header include ReportRun's full definition again, which defeats the goal, so I stay with the forward declarations (ReportRun, PageRecord, ScriptValue) and the pointer. clearMissingFields moves out of line into the engine file because it now touches run().missingFieldKeys. I am adding queryInterrupted as well, so query-reading code can ask the run's check whether to stop without knowing ReportRun. It returns false when runCheck is unset. Otherwise it calls runCheck and reports stopRequested.

I am renaming nbRecords to rootRecords, since the old comment already said it counts the records of the root data section. The other fields keep their meaning under lower-case names such as pages. The header comment changes from "run-time state" to "the last run", and it notes that each run empties the object first. For that to hold, whatever starts a run (initPrint or deletePages) has to reset the run's contents, and I still need to confirm it does, so a second run does not keep stale pages or counters.

Everything that touched the old members has to change. In the engine run file, RunScope clears run().working, and the run-finishing debug output reads run().pages and run().stopRequested. In the preview window, yieldHook, working, pages.setKeepValues and the page(1) lookup all go through run(), including the catch path that clears working after an exception. Other users probably exist too: drawing, HTML and page export, and the formula code that reads vars. They need a search, because they will no longer compile against the old names.

The tests in this file read Pages, nbRecords, recordsDone, working, stopRequested and yieldHook directly. I am rewriting them against run() and adding the engine/reportrun.h include. The checks stay as they are. The stop test still sets run().yieldHook to request a stop on the third yield and expects 9 records done out of 500 root records, with 2 pages at the first yield. The empty-initPrint test still expects zero signals and zero pages, which now also confirms that the lazily created run starts empty. The field-value test sets keepValues on run().pages before the sections are built.

What the tests have to pin down is that the move changes no behaviour. Page counts, footer placement, band occurrences, progress counters, stop handling and error lists must all come out the same as before, now read through the run object. Any difference would mean some state was left behind on the document or is not being reset between runs.